The Python key iterator over a string index is slow to refill: each batch of keys opens a general map stream over the transducer, starting after the last key handed out. Listing the keys of a large index should be faster. It must still yield the same keys, in the same order, with the same values as before.

Today `refill` builds a `vandrel::StreamBuilder` on the index's transducer, adds a `gt` bound on `s.last` when there is one, and turns it into a `vandrel::Stream`. It then pulls up to `chunk` pairs, reading `item->first` and `item->second`. That general stream is built for arbitrary ranges and automata, which is more than this iterator needs. It only wants every key after a bound, in order. The string index now has a dedicated key walker, `fst_walk::KeyStream`, so I use it instead. With no `last`, I construct it over the whole transducer. Otherwise I construct it with `s.last` as a byte span and `false` for the inclusive flag, which gives strictly-greater and so matches the old `gt`. Its items expose `key` and `value`, so the lossy UTF-8 conversion and the `fresh` bookkeeping stay as they are.

The bound is a string, so I reinterpret its chars as `uint8_t` for the span. I build the span lazily in a lambda so `s.last` is only dereferenced when it is present.

The equivalence belongs in a test. It should compare the key stream against the map stream from the start, from `ge`, and from `gt` a bound. It should also run on damaged bytes, where both streams must yield the same pairs up to the same internal failure.